Several screens (About, Tips, Map, Feedback, Settings, Detail) each carry their own identical copies of the same three link-handling methods: revealing the side menu, opening a listing from a banner, and opening a LumoPages listing. Each copy just forwards to LinkClickController along with the screen's name. This duplication should go away so link behaviour lives in one place and stays consistent across screens.

Right now AboutViewController defines revealSideMenu, viewListingForBanner and viewLumoPagesListing. The listing and LumoPages methods each build a LinkClickController from sharedAs<ViewController>() and forward the call, while revealSideMenu calls the static LinkClickController::revealSideMenu(*this). The LumoPages forward always passes false for the fourth argument and kScreenName as the screen identifier. The same boilerplate is repeated across the other controllers. I want a small mixin base, LinkForwardingScreen, that takes the screen name in its constructor and provides these forwards once. Each controller then only adds LinkForwardingScreen(kScreenName) to its initializer list, and the per-file include of LinkClickController goes away. I prefer this over a free helper function because the methods are probably overrides of a delegate interface, so a base class can satisfy them directly.

DetailViewController is the edge case. It short-circuits viewListingForBanner when the id matches the current record, and it refreshes login state in revealSideMenu. So it keeps those overrides and calls LinkForwardingScreen:: explicitly for the fallback. The headers still need a look: each class gains the base and drops the declarations. The base has to reach the ViewController, probably through a cast or a virtual accessor. A test should check that each screen still passes false and its own screen name on LumoPages links, and that Detail's same-listing shortcut still returns true without navigating.